The navigator behind the JNI bridge breaks under concurrent or failed use. A start that fails part way leaves threads, a connection or a semaphore set behind, so the next start or finish goes wrong. move, stop and Speak act on a navigator that was never started. Goals or robot positions off the map are not rejected. Odometry sums can overflow. After a move, readers may still see the old pose. Speak ignores a robot refusal. finish never closes the connection. Calls from several Java threads are not serialised. Each should fail cleanly with a Portuguese message.

Today `start` calls `sem_create_set()` without checking it, then connects, reads the state and loads the map. On any failure it just returns -1. The set stays, and so does a connection if the map load failed. Threads that `startThreads` created are not checked, so one can be missing while `started` becomes true. `finish` ends the threads and removes the set, but never calls `robot->Disconnect()`. It also decides whether to run by looking at the thread objects as well as `started`. Nothing orders these calls against each other. A Java thread can run `finish` while another is inside `move`. Two moves can also plan and drive at once.

I want every operation serialised by its role. A shared mutex `lifecycle` does it: `start` and `finish` take it exclusively, while `move`, `stop` and `Speak` take it shared. A plain mutex `moving` lets only one move run at a time. `stop` and `Speak` can still run beside a move. They wait on the robot semaphore, which is the documented behaviour. Each of the three checks `started` first and prints which call to make before it.

For `start` I split the steps into `startLocked`. Any failure, or any exception, goes through one `abandonStart`. It ends whatever threads exist, disconnects, clears `state` and `started`, and removes the set only when this start made it. A set that already existed belongs to another process, so `sem_create_set` has to report through `madeSet` whether it created it. That signature change reaches the semaphore module, which I still need to update. Because a failed start cleans up after itself, `finish` can just return 0 when not started. `endThread` should print its farewell only when a thread actually ran. Otherwise an abandoned start would announce endings of threads that never existed. The connect-then-null-state case also needs its own check, since `ZeroRobot` would otherwise get a null state.

Bounds matter next. `move` should reject a goal outside 0 to `MAP_SIZE - 1` before touching anything. `planAndFollow` must refuse a start cell off the map, because the planner indexes the grid. The cell is computed as offset plus odometry. A peer can report any int32, so I add in `long long` and divide by `MAP_CELL_MM`, which brings any sum back into int range. The position thread and the new record step do the same sums in 64 bits. They read the pose through a fallible `ReadOdometry`, which the cinematic class has to provide. The manual `p_sem`/`v_sem` pairs become an RAII holder, so an early return or a throw cannot keep the semaphore held. `Speak` keeps the explicit pair, because its result includes the give-back and it now checks what `robot->Speak` returned. `planRoute` nulls `planner` after deleting it, so a failed allocation does not leave a dangling pointer.

`followRoute` currently gives the semaphore back without touching the position array. A caller reading right after `move` can see the pose from before the motion until the position thread next runs. Writing the final odometry into `positionValues` while the semaphore is still held closes that window. A pose that cannot be read leaves the array alone, matching the thread.

Tests should pin down the following. A start whose connect or map load fails leaves no set it created, no connection and no threads, and a second start then works. A set that existed before start survives that failure. `move`, `stop` and `Speak` before start return 0, -1 and -1. Off-map goals return 0 without motion. Extreme odometry values give in-range-checked cells without overflow. Position getters after `move` show the end pose. `finish` disconnects, and a second `finish` is a no-op.